A few test source lines are longer than the project's column limit. In the SpiceDialogsTest library-dialog action table, two row initializers run past it, and so does a German message expectation in SpiceModelSymbolsTest. These lines should be wrapped to fit without changing what any test checks, so the formatter check passes and diffs stay readable.

The table-driven test LibraryDialogActions has a row for each case. Each row holds a description, a driver lambda, an expected edit text, a flag, a pointer, the scripted message-box answers, the expected message texts, kStart, and a final empty string. Two rows end in one long line that carries the expected messages, kStart and the closing "" together. Those are the sub-circuit Del row ("Elment: OPX wirklich löschen") and the empty-radio row ("Kein Eintrag vorhanden", "Kein Eintrag markiert"). Both lines probably exceed the configured width. The smallest break that fits is to move the trailing "" onto its own line. The other fields and their order stay as they are.

This is formatting only. The string literals must stay byte-identical, including the "Elment" spelling the dialog really emits. The same kind of overflow occurs in the symbol test's EXPECT_EQ on "QT1: nur mit Spice simulierbar", and I wrap that after the first argument. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter check should confirm these lines no longer get flagged.